When the render is asked for a NEC-2 cross-check on a long wire, for example a dipole 12.3 wavelengths long, nec2c does not solve the wire the deck describes. The frequency we give nec2c is meant to make the wavelength 1 m. nec2c works out the wavelength in its own way, so it sees every wire as slightly shorter in wavelengths, and on a long wire the segments drift away from where the deck places them. The cross-check should model exactly the wire we describe, at any length.

NecDeck currently writes "FR 0 1 0 0 299.792458 0". The reasoning behind that is that 299.792458 MHz has a free-space wavelength of exactly 1 m. nec2c does not use the full speed of light, though. It takes the wavelength as 299.8 / f metres. At that frequency it therefore sees a wavelength slightly longer than 1 m, and every wire is about 2.5e-5 too short in wavelengths. On a half wave this barely shows. On a long wire the segment positions nec2c works from drift away from the ones the deck writes and the parser checks against. I could rescale the geometry or correct the results afterwards. The simpler fix is to give nec2c the frequency at which its own wavelength is 1 m: 299.8 MHz. The comment there should say why this number is not the speed of light, so nobody "corrects" it later.

Changing the frequency changes what nec2c outputs, so the stored half-wave report has to be regenerated with the new deck. Every test that reads numbers from it needs the new values: impedance 77.907 + j44.49 Ω, the feed-to-maximum current ratio, radiated power, the hand-derived directivity, and the strings in the damaged-report fixtures. The NecDeck test needs the new FR line, and the example in the complexOhms comment should match the new half-wave figures. The render wire test should keep its half-wave checks with the updated numbers. It should also gain a 12.3-wavelength wire with radius 1e-3, to pin that the long wire succeeds and reports 181.25 - j320.49 Ω.